When the device restarts before the tool sees the acknowledgement of the last packet, the flasher no longer fails the run as a lost port. It waits for the unit to come back and reports the result as unconfirmed. The soak test has not caught up. It still expects a lost port with a whole image. It counts that wait as a hang. It flags a device that is back online at the end of the run as a bad final status. The soak test should expect the unconfirmed outcome and its messages, allow a bounded wait for the device, and accept it coming back.

Today the soak run plan has a special outcome, `PortLostImageWhole`. `resultFor` maps it to `FlashPortLost`, and `outcomeMatches` needs a switch to check both that the cause is "port-lost" and that the image on the device is whole. That special case exists only because a lost last acknowledgement looked like a port loss to the tool. The engine now treats it as its own outcome. It emits `lastAcknowledgementMissed`, waits for the unit, and ends with an unconfirmed result and one of two messages: `unconfirmedAwayMessage` if the device never returns, or `unconfirmedReturnedMessage` if it does. The test has to learn that outcome. The plan's expected value should probably become `Unconfirmed`, mapped to `FlashUnconfirmed`. `causeOf` should name it "unconfirmed".

Once the special case is gone, `outcomeMatches` becomes a single comparison of the cause with `expectedName`, and the image-whole argument is no longer needed. This assumes `expectedName` gives "success" for Success, which the old default branch already relied on for the other outcomes. The false-success check still compares success against the image independently, so dropping the argument loses nothing. For the returned message I match on a prefix, `chopped(2)`, because that message probably carries an argument such as the firmware version at its end.

The hang detector is the real problem. `runHangs` measures silence against `prepareTimeout` or the watchdog, plus `hangSlack`. While the run waits for its device, the engine is quiet on purpose, and that wait is bounded by the flasher's device-return timeout, not by engine activity. I will record the moment `lastAcknowledgementMissed` fires. From then on, the hang bound becomes that moment plus the return timeout plus `hangSlack`. The timestamp lives under `logMutex`, like the other run-log state, because `runHangs` reads it under that lock. It resets to -1 in `startRunLog` so one run's wait cannot carry over into the next.

To keep runs short, I will give the soak test its own `returnTimeout` and pass it through `USB_StmFlasher::setDeviceReturnTimeout` in `initTestCase`. `cleanupTestCase` restores the default `deviceReturnTimeout`, the same way the transfer and prepare timeouts are already restored. Without that reset, later tests in the same process would inherit the short wait.

`checkBackToScanningOrPolling` currently demands `korvoOffline` at the moment the message arrives. An unconfirmed run whose device came back ends exactly because the device is online again, so that is the expected state, not a violation. I will exempt only that pairing: cause "unconfirmed" with status `korvoOnline`. Every other cause still has to be offline, and an unconfirmed run that timed out waiting still has to be offline too. The progress-reset check stays unchanged. The comment at the top of the file should also say that the tool reports the invisible lost acknowledgement as unconfirmed.

The soak test itself should pin down several things. A run whose faults cut off the last acknowledgement ends with cause "unconfirmed" and a typed result of the same kind, never a success and never a port loss. The wait for the unit stays within the return timeout plus slack. After the message the link is either offline or, only for an unconfirmed run, back online. It is still worth checking how the plan decides when to expect Unconfirmed and whether the image being whole still matters there, since the matcher no longer looks at it.